The receipt entry form needs two pickers that don't exist yet. One chooses a fiscal year. The other chooses which of a vendor's purchase orders a receipt is posted against. That second list must offer only orders still open for receiving, and it sometimes needs to be limited to orders that contain stock lines.

In this header, the pick_lists namespace already offers vendor, charge, order_item and vendor_part_number lists, and the AccountList enum is declared just before it. Nothing in it lists fiscal years or a vendor's open orders, and the reworked receipt form needs both. I'll declare fiscal_year() with no arguments. I'll also declare outstanding_order(vendor_no, which), where the second argument is a small OutstandingOrders enum with All and WithStockItems. I considered a bool parameter, but it reads badly at the call site. A separate enum also matches how the header already uses VendorFilter and AccountList.

The implementation file will query PO_header_table. It filters on vendor_no and excludes rows where void, fully_received or future_po is true. With WithStockItems it also requires has_stock_item, and it orders by docno descending. The doc comment should spell out all of this. A test should check two things: void, fully received and future orders are all left out, and the WithStockItems variant drops orders that have no stock line while keeping the newest-first order.